When I save a processed video, the file always shows only the result. There is no way to export the source next to or above the result for comparison. Let me choose the saved video's layout: result only, side by side, or stacked. The saved parameters file should record which layout was used.

Right now ExportController builds a request in startExport with the destination, the parameters file path, the encoding and the measurement scale. Nothing says what the frame should contain. The request apparently already carries a project_data::OutputLayout, with Result, side-by-side and Stacked variants, but the controller never sets it, so every export falls back to the result-only default. I will keep an m_layout member, defaulting to OutputLayout::Result, and copy it into request.layout. For QML I will expose two properties: a constant list of translated names, and an integer index whose order matches the enum. The index is simpler to bind to a combo box than the enum itself.

setLayoutIndex ignores indices below zero, at or beyond the list size, and unchanged values, and it emits layoutChanged only on a real change. The names list and the enum order have to stay in sync, so I will note that beside the property. The test sets Stacked before exporting and checks that the parameters file records "stacked" under export.layout.